Finding where the line that holds a given position begins is something only the line reader can do today, through its own private backward scan. Other parts of the pager need the same answer and would have to copy that loop. The input layer should offer it directly: return the start of the line, leave the input positioned there, and give up cleanly when the position is unreachable or Ctrl-C is pending. The repeated, hand-written abort test also needs one shared spelling.

In the line reader, lr_line_start seeks to x and then steps back with lr_prev, counting q down from x. It returns q when it reads a newline, which is the byte just after that newline, or when it hits END_OF_INPUT, which is where the reachable input begins. It checks lr_interrupted before each byte. The scan leaves the input sitting before the newline instead of at the line start, and nothing outside the line reader can use it. So I am moving it into the input module, next to in_back_get and in_forw_get. There it seeks to pos and reads backwards. On END_OF_INPUT it returns in_tell(). On a newline it steps forward once with in_forw_get, so both the returned position and the input sit just after the newline. It returns NO_POS if the seek fails or an abort is pending.

The line reader keeps a running lr_examined count, and its per-byte lr_prev probably fed that. Once the scan lives elsewhere, lr_line_start has to add the bytes itself: x − start, plus one for the newline when start > 0. I only add to the count when the result is not NO_POS.

With this done, the private lr_interrupted helper is redundant. I am replacing it, and every open-coded `pending_events & PENDING_ABORT_MASK` in this file and the file-list walker, with abort_pending(). I still need to confirm that abort_pending() is declared where all of these callers can see it.

Tests should cover these cases:
- a position at the very start of the input;
- a position in the middle of a line;
- a position right after a newline, which must return that same position;
- a pipe whose early bytes are no longer buffered, which must return the earliest reachable position;
- a pending Ctrl-C, which must give NO_POS.

In each successful case, in_tell() should equal the returned value.